Captions sized to fit their controls on the original screens sometimes no longer fit. They get cut or wrap differently, because the text comes out slightly wider than it did there. Fonts should render at the same pixel size the original screens gave them, a whole number of pixels at 96 dots per inch, so every caption that fitted before still fits.

Today screen_font takes a point size meant for 96 dpi. It multiplies that by a factor of 96 over the primary screen's logical dpi, computed once, and sets the result as a fractional point size. Qt then scales it back by the screen dpi. The pixel height that comes out can be fractional and depends on what the screen reports. Glyph advances can also be fractional, so a line of text can run a pixel or two wider than the original layout allowed. I'd rather not fiddle with the factor. Instead I convert points straight to pixels (points times 96 over 72, with 8.25 as the default when none is given), floor it with a small 0.01 tolerance so values a hair below a whole number land on that number, and clamp the result to at least 1. Setting it with setPixelSize ignores the screen dpi entirely. PreferFullHinting asks for whole-pixel glyph widths.

The QGuiApplication and QScreen includes go away, and algorithm and cmath come in. Tests should check that captions still wrap into the expected centred lines. A leading blank now counts in the width, and that probably needs accounting for in the centring check. They should also check that a grid's font size change reaches every cell with a smaller pixel size.